Plugging in or pulling out a gamepad or joystick while the game runs is not noticed: the game window's event handling ignores device arrival and removal, so a pad connected after startup never shows up to the game. Hot-plugged controllers should be picked up, and unplugged ones dropped, without a restart.

Right now GameWindowProc records keys, mouse buttons, the wheel and the like into live input state, turns size changes and close requests into the pending window size and the quit request, and every other SDL event falls through to the default case and is dropped. That includes SDL_JOYDEVICEADDED, SDL_JOYDEVICEREMOVED, SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. The pad support elsewhere detects devices once, during registration (Gamepad_Init), so whatever is connected at that moment is all the game ever sees. I will send all four device events to the same handler, which runs both LegacyJoystick_Detect and Gamepad_Detect. One device can raise a joystick event and a controller event together, so either event should rescan both lists. A full rescan is simpler than tracking single instance IDs, and re-detecting a pad that is already known has to leave it unchanged. The window procedure only records, so rescanning there fits.

For this I include io/Gamepad_Class.h. The include of function/Function_Motion.h is replaced by room/Room_Command.h, which I still need to check for build breakage. I also update the file's header comment. Tests should cover three cases: adding or removing a device updates the pad slots, a duplicate added/removed pair does not create duplicates, and a pad that stays plugged in keeps its slot across a rescan.